The same file reaches the app with different spellings depending on how it is added. A path may contain "./" or "../" steps, doubled slashes, or a trailing "/.". The command line cleans these away, but the clipboard, the hand-over of paths or URIs, and drag-and-drop keep them. One file can then be listed twice, and its folder taken for two folders. Every way in should list a path exactly as the command line does.

Right now `localFiles` is the only entry that runs `cleanPath`, and it does so both for plain arguments and for URL-looking ones. `clipboardFiles` and `fromUriStrings` take `pathBytes` as it comes. `fromPathBytes` only chops a trailing NUL and checks `namesAFile`. The drop handler in the window code also uses `pathBytes` directly. So "/music/./a.wav" from the clipboard and "/music/a.wav" from the command line become two URLs for one file. Anything that tells folders apart by path would see two folders as well.

I'll put the rule in one place: a helper that cleans the bytes and then checks `namesAFile` on the cleaned result. A small append helper can then replace the slightly different per-entry code. Checking after cleaning matters. For a relative argument the old code already checked after cleaning, but for URLs it checked before. `cleanPath` keeps its Latin-1 round trip, so non-UTF-8 bytes survive.

The drop path needs a public `cleanedPathBytes`, and the header comment should say that every entry cleans. Tests should pin down four spellings: a dot step, a step up, doubled slashes and a trailing dot. Each must come out as "/music/a.wav" from all four entries: command line, clipboard, paths and URIs. A drop case should check the same for dot steps.